The demo folder produced by the demo tool sets up the scada side but gives the report program nothing to open. Someone pointing the report program at that folder gets no configuration and no report tree. The demo should also set up the report program, with a small report tree over the demo's archived data, so the demo exercises both programs.

The demo tool already writes a configuration folder with its DANE data folder, screens and an INI. I want it to also write RAPORT.INI at the root, whose Raport/Dir points at that configuration folder. Inside the folder it should write a raport.drz holding one group, "Demo", with two reports: a table of the three archived values as 1-minute means, and a variables statistics report, each with its .rap template. I write them through the report core's own template and tree writers, not by hand-formatting bytes, so the files stay in step with what the reader expects. Each report's data dir points at DANE with a trailing slash. To run the program against such a folder, the launcher needs a way to substitute the program folder, and it reads that from the command line.

The UI test builds a demo into a temp dir with the tool and sets services.programFolder to it. It then checks that ConfigDir resolves to Demo/, the tree is ready with one top-level group holding two children, and selecting the first child shows no messages. It also expects three rows in StringGridPkt, DataDir equal to Demo/DANE/, and the report button enabled.